Command samples in the operations editor currently carry their own line end (for example "ECHO 1\n" or "FUNC VOLT\n"), even though the connection already appends its EndCharsToSend after every command. As a result the instrument receives the terminator twice and may answer an empty line as well. Commands should be written without a line end, and the editor should warn when a command's sample ends with the characters the connection adds itself.

The operations page test builds its command by typing "ECHO 1" and then pressing Return, so the input definition's sample becomes "ECHO 1\n". Later it appends an x and expects "ECHO 1x\n". The file-type test expects the loaded SetFunction sample to be "FUNC VOLT\n". These expectations encode the double terminator. I am making the model warn from Send and from SaveMessage (for the input editor) when the sample ends with the decoded Connection:EndCharsToSend. I prefer a warning to silently stripping the ending. The engineer can see what the instrument will actually get, and a sample that deliberately holds embedded line ends, like the multi-line READ/COUNT? setting, is left intact.

In this file I stop sending the Return key after "ECHO 1", so the sample is "ECHO 1" and becomes "ECHO 1x" after the edit. The echoed answer stays "1x\n" because the connection supplies the line end. The expected SetFunction sample becomes "FUNC VOLT". That fixture's file probably also needs its stored sample without "\n", which I still have to check. Other tests change the same way: the IDN, RANGE?, loopback and tester samples. The tests should pin down that a typed command carries no terminator, that sending still returns the answer, and that no modal answers are left pending. It is probably worth adding a case where a sample ending in the connection's end chars raises the warning.